When the Standalone is started from a shell in a terminal window and that window is closed, the Standalone can die without saving the open work: the LIBRARY entries and the editor's size are lost. The same can happen when a logout and a service manager both send SIGTERM, or when a `kill` is repeated quickly. One user request to quit often arrives as several signals a few milliseconds apart, and all of them together should still produce one clean, saving quit with exit status zero. A user who presses Ctrl-C again on a quit that really hangs must still be able to end it as usual.

Today the test spawns the Standalone directly with posix_spawn and hands it a display, HOME and XDG_CONFIG_HOME. No signal is blocked or ignored. A parametrised fixture sends one of SIGTERM, SIGHUP or SIGINT, then checks that the process exits with zero and that the library list and the settings file's filterState were written. A second test freezes the X server and sends the same signal twice, expecting the system's default action. That second test matches how the handler is installed now. The handler uses SA_RESETHAND, so it runs once, and the same signal again gets the default action and ends the process.

That rule is too blunt. Closing a terminal delivers SIGHUP twice. The shell passes its own SIGHUP on to its jobs, and the system sends another to the foreground job as the shell, the controlling process, exits. The second one hits the default action and kills the Standalone in the middle of its save. A logout plus a service manager does the same with SIGTERM. The existing tests that check the save send exactly one signal, so they never see this. The handler needs to tell a repeat of one request apart from a user insisting on a hanging quit. The handler side now does that by time: repeats within repeatEndsAHangingQuitAfterMs of the first signal are absorbed, and later ones raise the default action.

Here I want a test of the real case, not a simulation of it. Sending two SIGHUPs by hand would only guess at the senders and the gap between them. So the session gains a second way to start: typing the quoted binary path at a shell prompt in a terminal, where it runs as the shell's foreground job. That means StandaloneProcess can no longer build its own environment. It gets a default constructor, a spawn method that takes the environment, and adopt, which takes the job's pid once the terminal reports it. The session builds the ChildEnvironment itself and picks one path or the other. I make the class non-copyable, because it kills its process on destruction.

Adoption has an edge case. The job only becomes our child once the shell is gone, and if the shell reaps it first, waitpid fails with ECHILD. In that case hasEnded checks kill(pid, 0) for ESRCH and marks the process ended and reaped by another. endedWithZero and killedBy then both return false, and howItEnded says the shell took the status. The test fails with that reason instead of a misleading one. Quoting the path for the shell covers paths that contain single quotes.

To share the work between tests, I move the LIBRARY entry and the corner drag into workInTheStandalone. I move the on-disk checks into expectTheStandalonesWorkSaved, which takes the home folder as a File. Callers wrap the first in ASSERT_NO_FATAL_FAILURE. The fixture becomes a template on the start mode. When the Standalone starts from a terminal, it also asserts that the terminal started. StandaloneQuit adds the parameter interface on top, and two aliases name the other fixtures. The hang test has to wait repeatEndsAHangingQuitAfterMs before the second signal, because a sooner one would now be absorbed as the same request.

The tests should pin down three things. Closing the terminal after doing work ends the Standalone with zero and saves everything. Two SIGTERMs 5 ms apart quit once, with zero and the work saved. For each of the three signals, a repeat that comes after the window while the quit hangs still ends the process as the system's default does.